The screenshot helper (windows_show tray|verdisp|assist|form4|help) no longer matches the windows it is meant to show. In tray mode it adds and removes the notification icon with its own Windows shell calls and forwards raw mouse codes, instead of using the program's own tray icon. In assist mode it hands the assistant the settings field to write into. In form4 mode it reaches into the window's label. It should show the same tray icon the program uses, report each click by kind, and remove the icon and exit on 終了. In assist mode, a chosen address should fill the field and a choice or cancel should quit. Form4 should show the sample message.

In tray mode the tool registers its own tray window with a callback. That callback prints the numeric notification code and passes it to `icons->trayNotification`. The tool then builds a `NOTIFYICONDATAA` around `icons->Image1` and the tooltip text, adds it with `Shell_NotifyIconA(NIM_ADD, …)`, and prints whether a tray is available and whether the add succeeded. On `Icons::endClicked` it fills a delete record for uID 1, calls `NIM_DELETE`, prints "icon removed" and exits with 0. Assist mode builds `Assist(&settings, text3)` and quits on `unloadRequested`. Form4 mode sets the message through `f->Label1`.

None of that fits the classes any more. `Icons` now owns a `QSystemTrayIcon` in `tray`, shows and hides it through `addTrayIcon` and `removeTrayIcon`, and handles `activated` itself. `trayNotification` and the Windows message codes are gone, so the registration and shell calls have nothing to talk to. A second, hand-made icon would also not be what the program shows, and the screenshot is supposed to show that. `Assist` now reports `addressChosen(QString)` or `cancelled` instead of writing into a field it was given. `Form4` offers `setMessage` and keeps its label private, and the tests reach it only by the object name "Label1".

So in tray mode I call `icons->addTrayIcon()` and connect to `icons->tray`'s `activated` only to print the reason as a word. Then I report `isSystemTrayAvailable` and the icon's `isVisible`, and on 終了 I call `removeTrayIcon` before printing and exiting. For assist I connect `addressChosen` to a lambda holding `text3` and `app`. It copies the address into the field only when it is non-empty, so the old text survives an empty answer, and then quits. `cancelled` goes straight to quit. Form4 uses `setMessage`. The header for the old tray code, along with `QAction` and `QLabel`, are no longer needed.

The reason names follow the enum order: Unknown, Context, DoubleClick, Trigger, MiddleClick. That gives "unknown", "right click", "double click", "left click" and "middle click", and `qBound(0, …, 4)` keeps any other value inside the table. `Icons` connects its own handler in its constructor, before mine, so its menu logic runs first. Because the menu is now opened with `popup` rather than `exec`, the print follows right away instead of waiting for the menu to close. The "added" figure now means the icon is set visible. That is probably close enough for a manual check, though it is not proof that the shell took it.

This tool is run by hand, so there is nothing automatic to assert here. The window tests next to it cover `setMessage` landing on Label1 and what `Assist` reports through its signals. By hand I should confirm these things: a left or right click prints its name and opens the menu, 終了 prints "icon removed" and leaves no icon behind, choosing an address in assist mode puts it in Text3 and quits, and cancelling quits without touching the field.